When the run's journal cannot be written partway through "Write All" (for example, its folder disappears after a channel's table has been uploaded), the user is not told which channel holds a table the journal never noted. The later channels that were never uploaded may also be missed. The summary should say that the write did not fully complete. It should name the channel that was written but not recorded, with the journal's error, and list the channels not uploaded. This matters because recovery relies on that journal.

In WriteAllButtonClick the "Cal Written" summary is chosen whenever result.failed is empty. Channels in result.notDone already get a "not uploaded: the run's journal could not be written (…)" line. However, that line only appears on the partly-failed path, so a run where only notDone is non-empty probably still reports success. There is also no place for a channel whose upload succeeded but whose "verified" entry the journal could not take. I plan to read result.unrecorded and result.journalFailure from the write result, build a NotRecordedText line and append it to whichever summary is shown. Success now requires both failed and notDone to be empty, and the message icon becomes a warning when anything goes unrecorded. The procedure side probably needs to fill unrecorded and stop uploading once the journal fails; that still needs a look.

The test should trigger the failure the way it happens in practice. I will start trimming DACs 2 and 3 and rename the run folder in the harness's onSleep hook during the first upload, so that writing "verified" fails. The test then pins down several things. The caption must be "Cal Not Written". The text must state that DAC 2 "is written, but not recorded" and include the journal's "Cannot create file" error. DAC 3 must be reported as not uploaded. DACSetChannelCal must be called exactly once. Finally, the test renames the folder back so later steps find it.